Restoring a long kept report that comes back in several pieces is very slow, taking seconds, and it leaves a text layout held on every line. Pieces after the first should go in without that cost, and each line must still keep its own kind, numbers and marks.

Today TKeptLines::Insert always passes true to InsertLines, which puts each piece into the empty last block and the blocks after it. A piece that is not the Last one then ends with Cursor.insertBlock(), so the next piece finds a fresh empty block to format. Each later piece therefore formats that empty last block in the same edit as the text that follows it. When that happens, the control misplaces its widest line and measures every line of the report to find it again. That is where the seconds go, and it is why a layout stays on every line.

I will remember whether a first piece has already gone in. Only the first piece goes into the document's one current block. Each later piece goes into new blocks of its own, with false passed to InsertLines, and the trailing insertBlock is dropped, since a piece's final line end now only separates it from the next piece. FFirst also has to move. For the first piece it is still blockCount() - 1. For a later piece it is blockCount(), because the piece's lines start in a block that does not exist yet. The header comment needs rewording to match. A test should load a report large enough to arrive in several pieces across event-loop turns and check that the restored view shows exactly what the original field showed, with lines of different kinds spread across the piece boundaries.